Two test cases in the whole-road tests, stopAheadOfTheMonitor and stopOwedUntilTheUnitReads, each carry their own copy of the same setup block. Before issuing a stop, the block puts the simulated unit into the state that the stop road is meant to interrupt, then syncs. If the two copies drift apart, the cases stop exercising the same conditions, and that would go unnoticed. I want this setup to exist once and to be shared by both cases. Behaviour must not change: same simulator commands, same sync check, same failure on sync.

Right now both stopAheadOfTheMonitor and stopOwedUntilTheUnitReads switch on stop.road right after start(). For StopRoad::HomeStop they send "pos X 9000000" to the simulator, so a home search has far to travel. For StopRoad::ProgramPause they send "run X 0", so the unit is running a program drive. Every other road falls through and sends nothing. Both then do QVERIFY(m_sim->sync()). The two blocks are identical, and stopAheadOfTheMonitor also has a comment above its block about what moves. That is duplicated knowledge about what each stop road needs from the unit.

I'll pull it into a private member, prepareUnitFor(StopRoad), declared next to startMotionFor. Its comment will follow the same style, describing what the road's stop stops on the unit. It returns the result of m_sim->sync(), so each case still reads as a single QVERIFY. I'm keeping the QVERIFY in the caller rather than the helper because QVERIFY in a non-void function doesn't compile cleanly: it expands to a bare return. A bool return also matches how startMotionFor and fillOutput report back to their callers.

I could instead fold this into startMotionFor, since both deal with a stop road. But the cases call PrepareStop and, in one case, SetOption and a jog click between this setup and anything motion-related. The setup has to happen right after start(), so it stays a separate step. An if/else-if chain replaces the switch. That is fine because the default branch did nothing. A jog or any other road still only syncs, which keeps the sync check for every road, just as today.

No other code needs to change. The existing stop-road cases themselves pin down that the behaviour is the same. They should keep passing for every entry in kStopRoads, both under the default pacing and under the baud variations in stopOwedUntilTheUnitReads. A failing sync should still fail the case at the same point.